The test helpers decide where the build and source trees are by checking environment variables first, so a stale or stray variable in someone's shell can silently point the tests at the wrong tree. The data locations should come only from the build itself, under one consistent name.

Right now BinaryDir and SourceDir call getenv for the binary-dir and source-dir variables. Only when a variable is unset do they fall back to the ARTGEN_BINARY_DIR and ARTGEN_SOURCE_DIR compile-time paths. DiskDir, and probably other helpers, build on BinaryDir, so one leftover variable can redirect every data lookup, and the results then depend on the shell rather than the build. The code also uses two names for the same thing: the runtime variables and the compile-time fallbacks are named differently. I could keep the override and just rename the fallback, but the override is exactly what makes runs unreproducible. So each helper will simply return a compile-time path, taking the names the environment variables used.

The build configuration probably has to define those macros as quoted string literals, and the old ARTGEN definitions likely need removing. I still need to check where they are set. If the macros are missing, the build should fail to compile, which is better than guessing a path. A test should confirm that setting the variable to a bogus path no longer changes where DiskDir points.